The sprite classes in the rivoltra namespace still carry a type-prefix naming style: TSprite, TSpriteEngine, TImageSprite and TBackgroundSprite, with the exception called ESpriteError. Nearby types such as Rect and Surface have no prefix, so code using the sprite tree mixes two conventions. I want these classes named Sprite, SpriteEngine, ImageSprite and BackgroundSprite, and the exception named SpriteError, so the API reads consistently. Behaviour must not change. Error messages, the ownership of children, Z ordering, the traversals and collision scanning should all work exactly as they do today.

The sprite tree works today, and nothing about its behaviour is in question. TSprite's constructor finds the engine through a dynamic_cast on the parent, or falls back to the parent's engine. It reserves room in the parent's children_ and bumps the engine's spriteCount_. The destructor removes the children, decrements the count and detaches itself from the parent. Z ordering goes through InsertZSorted with lower_bound on z_. ChildAt throws ESpriteError when the list is empty and std::out_of_range for a bad index on a non-empty list. The only problem is the names. The T and E prefixes clash with Rect, Surface, SafeBounds and the other unprefixed names in the namespace, and anyone writing a subclass has to remember which convention applies where.

I'm going to do a straight rename of every occurrence rather than keep the old names around as type aliases. The softer route would take one alias declaration per class to keep old call sites compiling. But it would leave two spellings in the namespace indefinitely, and the whole point is one convention. A clean break is easier to review, and the compiler finds every missed spot for me.

In this file that means every member definition, the dynamic_cast to the engine in the constructor, and the unique_ptr and raw-pointer element types in DetachChild, RemoveChildren and the Z-sorted helpers. It also covers the lambdas in find_if and lower_bound, the engine reference in CheckCollisions, the engine's constructor that passes nullptr to the base, and Visit. The section-divider comments get the new names too, so they don't point readers at types that no longer exist.

The header needs the matching changes. That includes the forward declaration of the engine class, the exception class, the class definitions, the public accessors Engine() and Parent(), the ZSortedChildren span, the virtual hooks HandleCollision and HitTest, the friend declaration, and the private member types. The comment above ChildAt names the thrown exception type, so it has to follow. The background sprite and image sprite files change the same way. That includes the dynamic_cast inside ImageSprite::HitTest and the SpriteError thrown when a background grid is too large. Tests and any game code that subclasses the sprite classes or catches the exception probably need updating as well. I'll search the whole project for the old identifiers rather than trust my memory of where they appear.

A few things must stay exactly as they are. The message "Index of the list exceeds the range. (%d)" is user-visible text and keeps its wording. Only the type that carries it changes. The ordering rule that puts equal Zs inserted later ahead in the sorted list stays untouched, as does the reserve-before-take ordering in the constructor. The friend relationship must still let the engine reach the private counters and scan state. The engine destructor still calls RemoveChildren while its counters exist.

For tests, compiling everything is the first check, since a missed rename fails loudly. Beyond that, I want tests that pin the behaviour under the new names. ChildAt on an empty sprite should throw SpriteError with the unchanged message, and a bad index on a non-empty list should throw std::out_of_range. SpriteCount should rise and fall as children are created and destroyed. SetZ should reorder ZSortedChildren as before. CheckCollisions should report hits between overlapping ImageSprites. A too-large grid on BackgroundSprite should throw SpriteError.